When a camera is unplugged while the program shows it, the capture just dies: frames stop, and nothing brings the camera back when it is plugged in again. When a camera offers only formats the program cannot show, the user gets a generic failure with no hint why. The wanted outcome: an unplugged camera is looked for again and resumes on its own, with whatever shows its controls letting go meanwhile. A camera with no usable format is reported as such, naming the formats it does offer. Reads should not block the UI indefinitely.

The capture interface has isOpened, a blocking read, set, release, controls() and openFailure(), and that failure distinguishes only InUse, NoAccess and Other. The V4L2 implementation already streams itself instead of going through OpenCV, so the comments naming OpenCV's back end are stale. When open() cannot get a decodable format, even after asking for motion JPEG, it ends as StreamError::Unsupported, which maps to something generic. The user cannot tell that the camera works but only offers, say, Y10.

I add UnsupportedFormat to OpenFailure and an offeredFormats() method that returns the camera's formats as readable names. Its default returns an empty string, so the simulated camera is unaffected. I report UnsupportedFormat only when the list is non-empty; otherwise the user would be told a format problem exists but shown nothing. For unplugs I add disconnected(), which defaults to false. While a camera is being looked for again it stays open and delivers nothing, and its controls() are gone by then, so any settings window holding that pointer must drop it. That contract goes in the comment, and the window code still needs a look. I also add waitForFrame with a timeout, whose default simply calls read(), so the loop can keep the close button and sliders working. The real capture overrides it.

Tests should pin down these cases. The fourcc-to-text conversion trims trailing spaces and replaces unprintable bytes with '?'. An unsupported camera with offered formats yields UnsupportedFormat. Cameras that do not override the new methods behave exactly as before, with waitForFrame equal to read and disconnected always false.